The sample data only builds boss arenas for the original boss types, and each arena places one boss figure. The later bosses (1103, 1104, 1105, 1108, 1109, 1110) now have specs and effects, so they need their own arena stages. Some of them may need more than one placement, so that every boss can be played and tested in the sample data.

Right now SampleStages copies the base arena once for each type in SampleBossTypes. Each copy gets SampleBossStageId as its id, a single SampleBossPlacement, and music pitched from boss % 100. That loop can't describe an arena holding more than one placement. It also ties the set of arenas to the list of boss types. That list is probably used elsewhere, for example for building models, so extending it just to get stages would be risky. I'll loop over a separate list of arena types, SampleBossArenaTypes. Each arena then takes its whole placement vector from SampleBossArenaPlacements(boss). WithMonsterSounds already takes a vector, so sounds still follow whatever gets placed.

Both helpers need to be defined next to the existing boss helpers. The single-placement helper could stay for the older bosses, and the vector version could wrap it.

The music formula stays as it is. For the later types, boss % 100 is 3 to 10, so the pitches still come out distinct. Stage ids have to stay unique per type.

A test should check three things. There should be exactly one stage for each arena type. Each stage's placements should equal the helper's output. The sounds should cover every placed monster.